When an image is decoded with its channels split, red and green on one builder and blue on another, the blue builder keeps one byte per pixel while the red-green builder keeps three. Their rows do not line up. Each output row then has to be merged by scattering blue bytes one at a time into every third position, which is slow on wide images. The builder also carries a separate narrow-layout path that only blue uses. I want every builder to lay out pixels the same way, so that joining the split channels is a cheap whole-row operation and the builder has one layout to reason about.

Today `RawPlaneBuilder` stores a `stride_` that `SetOf` derives from the channel set: `RawPlaneBuilder::kChannels` for `kAll` and `kRedGreen`, and 1 for `kBlue`. That stride drives the row size, the front padding, `keepBytes_`, `PixelsDone`, the match byte lengths and the above-code layout. `CopyRaw` therefore has two short-distance paths, one copying three bytes per step and one copying a byte at a time just for blue. In the pipeline, `KeepBlueRow` saves `width` bytes per row, and the row writer copies the red-green row and then writes `blueRow[x]` into `merged[3x + 2]` in a scalar loop. That per-byte interleave happens once for every output row, and it exists only because the two layouts differ.

My plan is to make the window three bytes per pixel for every channel set. The blue builder then works at offset 2 inside each pixel and ignores its red and green bytes, just as the red-green builder already ignores its blue byte. After that, a red-green row and a blue row have the same length and the same byte positions. The merge becomes a blend under a fixed mask that is 0xFF on the blue bytes. That loop is branch-free and vectorises. I considered keeping the one-byte layout and writing a faster scatter, or a SIMD shuffle, but the header already says each channel depends only on its own bytes and that every neighbour and match lies a whole number of pixels away. A common layout follows from that directly and removes special cases, where a shuffle would add code. The cost is that the blue window triples in size, since `keepBytes_` scales with the pixel size. I accept that.

Inside the builder, the stride becomes a single constant equal to `kChannels`, and `ChannelSet` shrinks to `first` and `count`. Sample addresses and above-code indices change from `s + c` and `codes[c]` to `s + first + c` and `codes[first + c]`. Because the model index passed to `next` is already `first + c`, the lambda can index `codes[channel]` and drop its separate `c` argument. The left-neighbour seeding has to read `s[first + c - kLeft]`. `CopyRaw` loses its byte-wise path, because `back` and `length` are always multiples of three now. `CopyDifferences` for plane 2 and the `ComputeAboveCodes` call in `SetStop` use the fixed pixel size.

There are some edge cases to handle. In the blue builder, raw matches and difference copies also move the meaningless red and green bytes. That is harmless because nothing reads them for blue, and the copy can still write up to a block past the end into the tail. `PixelsDone` divides by three in every case, which is correct now that blue also advances three bytes per pixel. `ComputeAboveCodes` probably computes codes for all three bytes of each pixel, so blue's code sits at offset 2. I still need to check that it never assumed a one-byte stride for blue.

Outside the builder, `KeepBlueRow` must keep `rowBytes_` per row, the blue row offset must step by `rowBytes_`, and the mask has to be built once per image. The `RowSink` comment and the `Channels` comment in the header need to say that rows are always three times the width.

Tests should check that a split decode gives the same bytes as a `kAll` decode, for both predictors. They should cover width-1 images, matches at distances below a copy block, matches on each of the three planes, blue rows arriving across several chunks, and images large enough for the window to slide.